The emulated printer ignores real-time status requests from the host, so drivers that poll for printer status hang or time out. It also does nothing when a scan is triggered, so hosts never receive scan data. Both should be recorded and answered like a real device.

Right now carryOut dispatches on FrameKind and has cases such as EscSelfTest, which records the frame with the last raw byte as its argument, and EscFactoryReset. A real-time status frame has no case here, so it is neither logged nor answered. doAction handles named actions like "save_param" and "save_param_zone" by calling save(), but a "scan_trigger" action falls through silently. I add a RealTimeStatus case that records the frame the way EscSelfTest does, with frame.raw.back() as the argument. It then replies through answer() with a status answer built from that same last byte, which selects which status the host wants. For the scan trigger, I send scanData_ back through answer().

The new frame and command kinds, the status-answer type and the scanData_ member probably need adding elsewhere, and the parser has to produce RealTimeStatus frames. I also need to check what happens when scanData_ is empty. Tests should check that a status request with each selector byte gets the matching reply and is recorded, and that scan_trigger emits the configured scan data.